The Windows UI layer runs on the ANSI code page. Dropped files whose paths hold characters that code page cannot represent are refused, and keyboard text outside it is lost. The UI should work in UTF-16 so such paths and characters arrive intact.

Today systemFunction takes the library name as a narrow string and resolves it with GetModuleHandleA and, failing that, LoadLibraryA. The rest of the UI layer is moving to the wide API: window classes are registered with RegisterClassExW, messages go through GetMessageW and DispatchMessageW, fonts are created with CreateFontW, and drops are read with DragQueryFileW. With those changes, this helper is still a narrow entry point that callers pass strings to. I am switching its library parameter to const wchar_t* and using GetModuleHandleW and LoadLibraryW, so callers write L"shell32.dll" like the rest of the wide code.

The function name stays a const char*, because GetProcAddress only takes ASCII names. I note that in the comment so nobody tries to widen it as well. The other callers, such as DragAcceptFiles, DragFinish and the acceptDroppedFiles path, need their library argument turned into a wide literal. Any other caller in the project still needs a check. A test should confirm that shell32 functions still resolve, and that a missing library or a missing name still returns nullptr.